Laying out a long code listing with the headless paragraph uses far too much memory. Every code point of a paragraph becomes one record. Each record carries fields that can be derived from others or are never needed after layout, so a listing with millions of characters costs tens of megabytes just in these records. Each line also keeps its own copy of the ellipsis text. The per-code-point and per-line records should be as small as practical. Layout results (positions, widths, line metrics, placeholder alignment and ellipsis) must stay exactly as they are today.

Today `Item` stores an `advance` and an `x` as doubles, then `cp`, `style`, `placeholder`, `start16` and `line` as ints, plus `len16` and `visible`. That comes to about forty bytes with padding. The builder fills `advance` from `advance_of` with the resolved style, or from the placeholder's width. `finish_line` writes `line` on every item while accumulating `x`. The advance is redundant, because it follows from the code point and the style, or from the placeholder. The code point and the placeholder index are never both meaningful, so one 32-bit `code` plus an `is_placeholder` flag can hold either. The `cp()` and `placeholder()` accessors keep callers reading the same values, with U+FFFC for a placeholder and -1 for text. That leaves `x`, three 32-bit fields and three bytes, probably about twenty-four bytes. I drop `line` too. Nothing I know of needs it, but I still have to check every reader before removing it.

I considered keeping the advance as a float, but it is derivable anyway. Computing it on demand through a private `advance(item)` helper costs one `advance_of` call per use, which is cheap fixed-metric arithmetic. Because that inline helper calls `advance_of`, the `advance_of` and `is_wide` declarations have to move above the class. On `Line`, the per-line `std::string ellipsis` becomes a bool that means the paragraph's own ellipsis is shown. I reorder the fields so the bools sit together at the end. Every place that sets or paints the line's ellipsis text must switch to reading the paragraph's ellipsis. That still needs a look.

All uses of `.cp`, `.placeholder` and `.advance` move to the accessors: `item_ascent`, `item_descent`, `finish_line`, and probably painting, hit testing and intrinsic-width code. Tests should pin identical `x` positions and line widths for mixed text, supplementary characters (`len16` of 2), placeholders of various widths and alignments, trailing spaces and newlines, and ellipsis under max lines. A `sizeof(Item)` check would also guard against the struct growing again.